The 1 GiB download benchmark stages its results the old way: it points staging at a project file that is never created and passes no result status or model stamp. Downloads now keep results against a real project, in step with the model the job was sent from. The benchmark should time that real path, not a stale one.

Today each iteration builds a `qv::relayjob::ResultStaging` from the view, a path to `p.sys` in the temporary folder, and `1`. Nothing ever writes that file. Staging now also takes a `KeptResultsWatch` and the project's `model_stamp`, so the benchmark must create a real project. Before the loop I write `p.sys` and `p.set` from `new_project_sys_data` and `new_project_set_data`. I build one watch there too, so its setup stays out of the timed region and every iteration reuses it.

The stamp is taken with `qv::model_stamp(project)` where the staging is built, inside the timed part. That costs little next to a gigabyte, but hoisting it is an option. One thing still needs a look: each iteration keeps another set into the same project. If keeping changes what the stamp covers, later iterations could be refused as stale. The test is that the benchmark runs with no "download failed" skip and still reports `SetBytesProcessed` as iterations times size.